Several Qt test classes repeat the same setup: they open an embedded SQLite test database, create the schema, and attach one test station, then tear it all down in order. Give them one shared fixture so this setup is written once and stays consistent.

Today TestDBGrid and TestDataControls each hold two unique_ptrs, one to TestDatabase and one to TestStation. In init() they build the Sqlite database, call createSchema() and create the station on it. cleanup() then resets the station before the database. Each class also has a table() helper that goes through station_->openTable. The duplication invites drift, and the teardown order has to be remembered every time. I'll add an EmbeddedFixture struct to the shared test header. It holds the TestDatabase by value with the station declared after it, so member destruction releases the station first. Its constructor creates the schema and the station, and it exposes openTable.

Both test classes then keep a single unique_ptr to the fixture. Where they need the database directly, they reach it through db: the DROP TABLE call goes through db.admin(), and a second TestStation takes fixture_->db. It isn't an engine-parameterised helper because these tests deliberately run only on the embedded engine. While I'm in TestDataControls, I'll also pull the repeated two-payments setup into a helper. The existing tests should still pass unchanged.